The main window's tag editor panel is only a set of empty tabs: General, Extended, Lyrics, Cover Art, Frames and Properties. Selecting a file in the list shows nothing about its tags, and nothing can be edited or saved from the window. The panel should show the tags, frames and stream properties of the single selected file. It should empty when no file or several files are selected, and when a new folder is loaded. Saving and whole-tag operations should write with the tag settings the user configured. Without this the main window can browse files but cannot work on their tags.

Today the constructor reads the settings and passes the tag settings to the reader's ID3v2Tag and ID3v1Tag with ISOLang. CreateEditorPanel builds a QTabWidget holding six blank QWidget pages, each named and captioned from a small table. SelectionChanged only updates the totals and the panels. LoadFolder clears the list model and updates the panels. ID3RefreshInformation re-reads one row and refreshes it in the list. None of these paths touches an editor, because no editor controls exist.

The need is twofold. The window needs real editor controls on those pages, and it needs a place to write tags from. I want writing to go through its own component rather than the reader's. The reader shares a read cache, and saves should hit the plain file system. So the window gets a TTagWriter and a TTagClipboard. They need the same ID3v2/ID3v1 configuration the reader gets, plus the save options WriteTag, UnsynchroniseID3, ModifyFileDate, CaseLetters and InitialCapsMask. I am putting that copy in SyncWriterSettings, called once right after the reader is configured in the constructor, and meant to run again before each batch. The settings can change between batches through the options window, so copying once at startup would go stale. ApplyTagSettings wants an ISO 639-2 table as its third argument. For the writer I pass a throwaway local, because the window's ISOLang is already filled by the reader's call.

The panel itself moves out of this file into a separate editor source file. The header now declares the field widgets (edTitle, edArtist, edGenre, udComments and the rest) and the helpers ClearAll and ShowFileInEditor. The old CreateEditorPanel with its placeholder pages goes away here. The constructor also calls ConnectOperationActions and ConnectEditorActions after ConnectActions, so those actions get wired to the new code.

Three points decide what the panel shows. First, on selection change, exactly one selected row loads that file's Path into the editor, and zero or several rows call ClearAll. I considered showing common values for a multi-selection. The header's EditorChecks suggests multi-file saves work through check boxes instead, so an empty panel is the consistent start. Second, LoadFolder calls ClearAll next to clearing the model. Otherwise the previous folder's file would linger in the panel. Third, after ID3RefreshInformation rewrites a row, the panel is reloaded if exactly one row is selected, using OnlySelectedRow. That keeps the panel showing the file as it now is on disk after a save. I reload by the selected row's own path, not the refreshed index, because the refreshed file may not be the selected one.

Edge cases: ClearAll empties fields and item lists but leaves the check boxes alone, so a user's choice of fields to save survives a reselection. SelectionChanged still resets the selected totals before the editor logic runs. The editor update must happen before UpdatePanels so the status reflects the final state. If FirstSelected ever returns a row whose FileData is null, the dereference would fail. That needs a look, but with selectedCount equal to 1 it should be valid.

Tests should pin down several behaviours. Selecting one file fills the title and artist fields from ID3v2, with ID3v1 filling any gaps. Selecting two files, or none, leaves every field empty. Loading a new folder empties the panel. Check-box states survive ClearAll. After a settings change, the writer picks up WriteTag and the case options once SyncWriterSettings runs.